The COM port's three settings (port number, on/off, output pin) are stored inside the COM port dialog. Before the dialog's controls exist it keeps them in its own strings; afterwards it reads them from its combo boxes. Settings loading, the COM output and the app's tests all have to go through the dialog. The bytes each value was loaded from are tracked separately in the app. I want these texts to live on their own, apart from the dialog, so everything reads and writes one place whether or not the dialog was ever built. The dialog should only show and edit them.

Today `ComPort1` holds `m_portNumber`, `m_onOff` and `m_pin`, each starting as `kFieldStartText`. `portNumberText()` and its siblings return the combo box's `currentText()` once the controls exist, and the held string before that. `setFieldText` writes to whichever of the two is live. `setPortNumberText` returns early when the text is unchanged, and otherwise emits `portNumberEdited`. Typing emits the same signal, through the line edit's `textEdited`. In the app, `LoadIntoControls` pushes loaded values into the dialog. It cuts any value past `kFieldLength` (32767) and warns, and for a value it does not cut it records the original bytes in a `LoadedComFields` so that `bytesToSave` can write them back unchanged.

The trouble is that the text has two homes, and which one counts depends on whether the widget has been polished. The loaded-bytes record lives in a third place, in the app. Anything that needs the settings, such as the COM output or the settings writer, has to hold the dialog, even though the dialog is only a view.

I'll add a small texts object that the app owns and the dialog takes by reference in its constructor. It holds the three texts and the `portNumberEdited` signal, and it announces programmatic changes through a `textSet` signal. In `buildControls`, the dialog fills each box from the stored text and then mirrors it both ways: `editTextChanged` goes into `edited(kind, text)`, and `textSet` goes to a `showText` slot. A `field(kind)` switch maps each kind to its box. Typing in ComPort's line edit goes to a `portNumberTyped` slot on the texts object. I could keep the setters on the dialog with the nullptr branch in `setFieldText`, but the widget's lifetime would still decide where the data lives. The cutting and byte bookkeeping now go into the texts object's `load(field, bytes, cutLineBytes)`, which leaves `LoadIntoControls` as a thin forwarder.

The edit signal needs care. A programmatic set of the same text must not emit, as `loadedTextRaisesTheEditOnlyWhenItDiffers` expects: "Combo1" gives no emit, "3" gives one, and "3" again gives none. Typing "1" then "12" emits twice. Choosing a list entry with the Down key changes the text but must not emit. So the `edited` path from `editTextChanged` has to update the stored text silently. It also has to be harmless when `showText`'s own `setEditText` fires it back, to avoid a loop. Values set before the controls exist must appear in the fields once polished. The port tooltip must still follow the text.

Several other places have to follow. `TimersApp` gets an `m_comTexts` member, and it must be declared before `m_comDialog` because the dialog binds to it at construction; I'll check the declaration order. The app needs a `comTexts()` accessor, and the app tests move to it. The COM output currently receives the dialog, and I still need to look at whether it should take the texts instead. The same goes for the settings writer that used `bytesToSave`.

In the dialog test I'll build a `ComTexts` next to each `ComPort1`, spy on `ComTexts::portNumberEdited`, and call the setters and getters on the texts. The tests should pin down that the start texts read as Combo1, and that typed text outside the list survives. They should check that a keyboard list choice changes the text without an edit signal, that text set before polish is shown, and that a repeated set does not signal.